When a save runs into a record that another user is editing, and that user never commits, the save waits out the lock and is then refused with the message saying the record "was altered or deleted by another user." That text is wrong. Nobody has finished changing the record yet. The user should be told that someone is altering it right now. The "altered or deleted" text should stay for real conflicts, meaning another transaction committed a change or a delete while we waited. Other database errors should keep the database's own message. The screens that refuse saves should all show the same texts.

Today conflitoDeAtualizacao lives beside gravaAlteracoes. It lumps four Firebird codes together: deadlock, lock conflict, update conflict and lock timeout. Every caller maps any of them to kRegistroAlteradoOuExcluido. gravaAlteracoes does this for each UPDATE or DELETE. RelacionamentoCatec::salva does the same with its own `conflitoDeAtualizacao(e) ? kRegistroAlteradoOuExcluido : ...` logic, and CadastroOrdenador::excluiTodos rethrows anything else and shows kRegistroAlteradoOuExcluido. RelacionamentoCatec includes the AplicaAlteracoes header only to get those two names. As a result, a lock that is still held when the wait runs out reads exactly like a committed change, and that is misleading.

I'm moving the classification into its own header, Concorrencia. It holds a concorrencia(erro) that returns a kind, with Nenhuma among its values, and a textoDoErro(erro) that picks the right text. The lock-timeout case gets kRegistroEmAlteracao. A record changed or deleted by a transaction we waited on keeps kRegistroAlteradoOuExcluido. Anything else gets e.mensagem(). Adding another ternary at each call site would duplicate the policy. One helper keeps salva, excluiTodos and gravaAlteracoes consistent. excluiTodos still rethrows when the kind is Nenhuma, and in its other cases it now shows textoDoErro instead of a fixed text. The doc comment on gravaAlteracoes has to list all three outcomes. I still need to check exactly which codes map to which kind in each situation, deadlock included.

For tests, the existing lock-never-released case should now expect kRegistroEmAlteracao. I'll add a case where another thread updates or deletes the row, waits until our save has started, then commits after about half a second. Our save must measurably wait, then get kRegistroAlteradoOuExcluido, keep the edit pending and leave no transaction open. In the two-user relationship test, B saving against A's uncommitted write gets the "being altered" text, and the other orderings keep the old one.